In block mode the line file sink can leave a log file ending in half a line when the process is killed with kill -9 during a flush. Readers and recovery tools expect every file to hold whole lines only. A kill -9 while the block is being written should leave whole lines at the end of the file. The one exception is the brief moment when the kernel is copying a single line that crosses a page boundary. Lines longer than a block need the same care. Line-by-line mode and rotation should behave as they do now.

Today, block mode hands `block_` to the C library with `setvbuf` in the constructor, and again after each rotation. `write` calls `fwrite` and counts `buffered_`. When a line would overflow the block, `writeAfterBlock` calls `writeBlock`, which is just `fflush`. So each flush is one `write` call of the whole buffer, and the buffer always ends on a line. A line longer than a block goes to the descriptor in its own `write` loop.

That guarantee only holds if the `write` call completes. The kernel copies a write page by page and checks for a fatal signal before each page of the file. So a SIGKILL can stop a multi-page write at any page boundary it crosses. The file then ends wherever that boundary falls, usually in the middle of a line. Buffer size does not help: any write that spans a boundary carries that risk.

So I want to cut each flush into pieces. A piece holds the whole lines that fit before the next page boundary of the file. If no line ends before the boundary, the piece is the single line that crosses it. Then a kill between pieces leaves whole lines, and a kill inside a piece can only break that one crossing line. Writing one line per call would also work, but it costs a syscall per line, which defeats block mode. Cutting at page boundaries gives at most two calls per page. I cannot do this through stdio, because `fflush` decides the write sizes itself. So the sink has to own the block: `write` copies into `block_` with `memcpy`, and the `setvbuf` calls go away in both the constructor and `rotateNow`. Without a block, the sink still writes through `fwrite`/`fflush` as before. I'll put the cutting rule in a free function, `detail::wholeLinesPiece(data, size, offset, page)`, declared in the header so it can be tested without a file. A separate writer loops over its pieces on the descriptor.

Edge cases:
- **Room:** this is `page - offset % page`, capped at `size`. Use `memrchr` within that room to find the last line end. If there is none, `memchr` beyond it finds the crossing line. With no newline at all, the piece is the rest of the data.
- **Offset:** it comes from `fstat` of the descriptor when the writer starts, because the stream is opened for appending and the file may already hold data.
- **Page size:** take it from `sysconf(_SC_PAGESIZE)`, falling back to 4096.
- **Short writes and signals:** `EINTR` retries; short writes continue within the piece. A failed write returns its errno, or `EIO` for a zero-byte write, and drops the rest. That matches what the C library did with its buffer.
- **Bookkeeping:** `writeBlock` takes `buffered_` with `std::exchange` so the block resets even on failure. It reports `flush_failed`. The oversized-line path adds `size` to `size_` up front and reports `write_failed`.

The header comment on `block_` should say the stream takes no line in block mode. The comments on `write` and `writeAfterBlock` need updating too, since the long-line path no longer promises a call of its own.

Tests should pin `wholeLinesPiece` with a small page of 8 bytes and table rows covering:
- everything fitting before the boundary;
- stopping before a line that would cross;
- a line longer than the room going alone;
- one byte before a boundary;
- exactly at a boundary, with a full page of room;
- an offset counted within its page;
- data with no newline.

A seeded random run should also cut random lines at random offsets. It should assert that each piece is non-empty, stays in range and ends in `'\n'`. A piece that crosses a boundary must hold exactly one line, and the piece count must stay within two per page. The existing block-mode tests should keep passing without change.